Keyboard Tab order is only checked on the brands page today. Tabbing from the last sidebar row should walk through every enabled button on the current page and then land on the task bar's Cancel. Lists, cards and disabled buttons should never take a stop. The updates, library and arcade pages can drift from this with nothing to catch it: a card that grabs focus, a filter chip that gets skipped, or a disabled Update button that still takes focus. The same check is wanted across those pages, in both busy and idle states, so keyboard users get a predictable path everywhere.

The current test builds one PageStage for "brands", fills in a brand row with an available update, and sets the store busy with a cancellable task. It focuses the last sidebar row and presses Tab three times, expecting openFolderButton, then busyCancelButton, then the stage's cancelButton. It finds that sidebar row by iterating `stage.parts("row10", sidebar)` and keeping the last match. Only brands is covered, so the other pages' focus chains go untested.

I want one test driven by a table of page, busy flag and expected stop names. The entries are brands while busy, updates both busy and idle, library idle, and arcade busy. A table keeps the assertion in one place, and new pages become a single line. Writing a separate TEST per page would copy the same setup each time. Each case needs its own PageStage, so the stage gets built inside the loop.

The setup has to cover every page, because any page may read any part of the store. Brand list, catalogue apps and arcade sections with a hero are set on every stage. Launch is enabled only when idle, with the "Wait for the current task to finish." reason when busy. That tests the library's launchButton path as it really behaves. The busy label and cancellable flag follow c.busy. The idle updates case matters: with no task running, the page's cancel is not a stop and the task bar's Cancel is presumably not enabled. That list ends at updateButton and checks that updateAllButton and checkAgainButton come first. The arcade busy case checks that heroOpenButton and the chips come before the task bar's Cancel, and that cards are skipped. I update the comment to say cards are no stops.

Stop lookup needs care. "cancelButton" belongs to the stage's task bar, not the page, so that one name goes through `stage.stage().item`. Every other name goes through `stage.part`. I assert each looked-up item is non-null before pressing Tab. A misspelled objectName should fail clearly instead of crashing on a null dereference. The failure message includes the page name, so the failing case is obvious. For the sidebar row I switch to a single `findItem` call, which is simpler than looping to keep the last match. It probably relies on row10 having a unique name.

The test pins focus order exactly, one Tab per expected stop. Any extra stop, such as a focusable list or card, or a skipped button, shows up as a mismatch at that step. The `catalogue`, `sections` and `hero` fixtures, the `findItem` helper, and the objectNames on the updates, library and arcade pages need a check. They must exist with these names, and the pages may need focus-policy adjustments to match.